TerminalSession exposes its insides as public data members: the screen, the pipeline, the stream state and the options struct. Tests and the harnesses around them reach straight in and assign fields such as options.hostEncoding and options.terminalType. Any caller can therefore change session settings without the session knowing. The session should own its parts behind a narrow surface. Callers should still be able to read the screen, feed bytes into the pipeline, inspect the receive state and choose the host encoding and terminal type. The test suites have to keep compiling and keep checking what they check now.

Right now every caller of TerminalSession treats it like a struct. The tiny-grid test builds a session and binds a ScreenModel reference to session.screen. It writes session.options.hostEncoding directly, pushes each byte through session.pipeline.ReceiveByte, and walks session.screen.store() to collect lines. The hostile-peer, steady-allocation, telnetd and settings tests do the same. Some also write options.terminalType or read stream.receiveState. Because the options are a plain field, a setting can change in the middle of a stream and the session has no hook to react. That coupling is what I want to remove.

I'll make the members private and give read access through accessors: screen(), pipeline() and stream(), each returning a reference. For the two settings callers actually change, I'll add SetHostEncoding and SetTerminalType. I could simply expose options() as a mutable reference, since that fits the current shape, but it would keep the same unguarded writes and only add parentheses. Named setters give the session one place to handle a change later. The mutating paths tests use, such as SetGridSize, CreateLineStore, ResetForConnection and MutableView, still go through screen(). That only works if screen() has a non-const overload. AllLines, Row, Cells, CursorLine and AtPrompt are const members, so a const overload is needed too.

The rest is mechanical. In this file the constructor takes its ScreenModel& from session.screen(), uses SetHostEncoding for the encoding, and Feed, AllLines and TinyGrid's test body call the accessors. The other suites change the same way, including the settings test that reaches the session through logic.session(). Behaviour must not move. The existing assertions are the check: the ExpectConsistent sweep after every byte, the cursor bounds, the receive-state expectations and the no-allocation-per-line test should all pass unchanged. A construct-then-set-encoding round trip is worth probably a small check, to confirm that the setters and the old direct writes take effect the same way.